In the main window's list, a cell whose text is wider than the cell is cut off. A long name, a long territory or a long run of dates then can't be read in full anywhere on screen. When the pointer rests on such a cut cell, the whole text should appear as a tool tip. Cells whose text fits, header cells and empty space should show no tip.

The list is drawn by the table drawing that is shared with the print image, and the list canvas doesn't answer tool-tip events, so a cut cell simply loses its tail. Deciding which cells are cut belongs with the drawing, because only the drawing knows each cell's width after the inset and what text was placed there. So I'm adding a helper, cutCellText in list_picture, that takes the model, the recorded screen surface, the font size and a point in list units. It returns the full text only when that cell's text was cut, and an empty string otherwise. The canvas's ToolTip handler asks it and shows the tip. When there is nothing to show, it leaves the event unaccepted so the window treats it as usual.

The drawing test pins down the edge cases: territory, name and long dates in month cells are cut, while "13,14" fits. Short texts in the second row, the header row, points below the rows and points beside the table all give nothing. The window test here only checks the wiring. It sends a QHelpEvent to the canvas at a cut name cell and expects QToolTip to show the whole name. At a short cell it expects no accepted, visible tip.